Components read their solver variables through `c.in(...)`. The name suggests external inputs, but these are the current state and algebraic values, which reads oddly in residuals and Jacobians. Components should read them as `c.x(...)` instead, matching usual state-vector notation, with unchanged numerical behaviour.

Right now `Runner` reads `Hturb` and `p` through `c.in(...)` in `modes`, `zero_crossings` and `head`. The same accessor appears in `Orifice`, `Throttle` and the `EveryKind` test component. I want every component to read variables through `c.x(...)`. Each call is renamed in place and nothing else about the math changes. The `below_minimum` flag still selects between `h0 - Hturb` and `Hturb - p`, and the zero crossing stays `hmin - Hturb`. Keeping `in` as an alias would leave two spellings for one thing, so I replace it everywhere. The `Ctx` definition itself still needs a look so the accessor exists under the new name. While I'm in these lines I also tidy the cramped operator spacing.

One edge case is in the test. `EveryKind` names its inputs `x, y, z`, so it would call `k.x(x)`, which is confusing to read. I rename those inputs to `u, v, w`, including the declared input strings. The frame test should still pin down the same slots and kinds, and the component outputs should stay numerically identical.